When a macro's original file is renamed or moved while a byte-for-byte copy of it is held elsewhere, the next take-in can pick the wrong file as the macro. If the walk meets the copy before the renamed original, the copy has the home's bytes and is taken as the macro moved. The real file then loses its identity, and the user's copy takes over the macro's identifier and keys. Whichever order the walk meets the files in, the renamed original should stay the macro and the copy should stay held.

Today `DecideMacroFile` handles a macro whose home is gone, or now holds another macro, by returning `Moved` at once for any met file whose bytes match the stored bytes. It returns `Copy` when the home was met earlier in this walk and `Later` otherwise. Only files with other bytes wait for the walk to end. The trouble is that "has the home's bytes" is not proof of a move while the walk is still under way. A held twin of the original has exactly those bytes. If the original was renamed to a path the walk reaches after the twin, the twin is met first and claims the macro. The renamed file, probably recognised as the same file by an earlier check, comes too late.

I could try to patch the early `Moved` by checking whether a twin exists, but that only shifts the guess. The clean way is to decide nothing about a gone home until every file has been met. So `DecideMacroFile` takes a `walkEnded` flag. During the walk, any file with the home gone and not met this walk becomes `Later`. When the deferred files are settled with `walkEnded` true, the same state yields `Moved`. The flag defaults to false, so existing callers keep the walk-time behaviour. The byte match no longer decides alone. It becomes the first key of the settling order at the walk's end: home's bytes first, then a title matching the stored name, then the order met. That order still covers copy-then-delete moves, within a take-in or across a start. The `metThisWalk` → `Copy` rule stays ahead of the new return.

In the store code, the decision-and-act part of `JoinStore` moves into an `ActOnIdentity` that takes a prepared `MACRO_MET` and `walkEnded`. That way the end-of-walk settling can run deferred files back through the same rule. `JoinStore` keeps building `met`, naming the record after its file and passing false. The header comments for the rule and for `Later` need rewording to match.

In the table test, each case gets a `walkEnded` field defaulting to false. The copy-then-delete case splits: `Later` in the walk, `Moved` once settled. The home-gone-while-closed and home-holding-another-macro cases become settled cases. The other-bytes case gets a settled twin that yields `Moved` as the one file left. A homes test should rename the original both before and after the copy in walk order, and check that the home follows the rename, the count stays one, and the copy keeps its identifier unwritten.